The platform headers do not match the project's formatting rules. Access specifiers such as public and private sit flush at column zero instead of being indented, and some long declarations run past the column limit. Reformat these headers to the agreed style so that the formatter reports them clean and later reviews show only real changes. No behaviour should change.

In this header, the access specifiers of ExclusiveFileLock start at column zero. The declaration of moveFilesIntoFolder aligns its second parameter under the first, and that first line is too long for the column limit. The other headers in the set show the same pattern: WorkstationSite::open, PictureArchive::query, ClinicDatabase::right and setModalHandler all run long, and Status, Result and ModalHandler have flush specifiers. The formatter's style, once applied, indents specifiers by two spaces. When a signature overflows, it aligns the parameters under the open parenthesis, or, when that does not fit, breaks after the parenthesis and indents the parameters by four. So I will reformat these headers the way the formatter does instead of hand-editing a few spots, since hand edits would drift again on the next run.

This is whitespace only. Signatures, export macros, comments and member order stay the same, so the ABI and callers are unaffected. I need to keep trailing comments such as the NOLINT markers on the lines they annotate. There is nothing new to test. The check is that the build still passes, and that a formatter dry run over the headers reports no changes.